The score-report tests run against a hand-built in-memory table whose schema is copied into the test helper, so they can drift from the log the program actually writes, and they miss behaviour the real working database has. The tests should run on the program's own freshly initialized working log. They should also expect member numbers with surrounding spaces to count as valid. When a target can't be written, the test should confirm the existing file is left untouched rather than assuming it never existed.

Today the command fixture sets Globals::G_Log_DB from a default LogFixture, which opens ":memory:" and creates Log_DB and its index from a column list kept in the test helper. That list is a second copy of the store's schema. I want the report command exercised against exactly what the application opens. So the command fixture asks LogFixture for the working database, which calls Globals::InitializeLogDatabase in the data folder and points G_Log_DB at it. On destruction it goes through logstore::closeAndDeleteWorkingDatabase instead of a bare sqlite3_close. The plain in-memory constructor stays for the unit tests, but it now builds its table from logstore::createTableSql and kCreateIndexSql, so there is only one schema. Because the fixture assigns G_Log_DB itself, SetUp drops that line. It has to run after the data folder exists, which member order guarantees since data is declared first.

The IsMemberNumber expectations change. " 42 " with padding is now a member, and the " 12" rejection goes away, so the classifier trims before checking digits. For the unwritable-target cases, some targets are probably pre-existing read-only files, so asserting the path doesn't exist is wrong. Snapshotting its bytes with readAll and comparing afterwards pins down that nothing was overwritten.